The duplicate-mission finder gets slow and memory-hungry on accounts with many open missions. For every candidate it holds its own normalized copies of parent, title and content, runs a regex over each text, and keeps a member list even for missions that have no duplicate. Most missions are unique and their texts are already clean, so nearly all of that work is wasted. I want the same groups, keys, order and normalized texts as today, including exactly which blanks count as white space, at a much lower cost per mission.

Today `findDuplicateMissions` scans every open, not-deleted NOT_DONE mission into a vector of `duplicateMissionCandidate` through `Scan` and the `OrmTable` mapping. For each candidate it builds a `duplicateMissionKey` that owns three strings: the trimmed parent, and title and content passed through `normalizeDuplicateText`. That function trims, then calls `RE2::GlobalReplace` with `\s+` to fold runs into one space. Each key goes into an unordered_map, and every group, even a group of one, gets a vector of member indexes. Groups of one are only dropped later, at output time. So a large account pays for a regex pass, three string allocations and a vector for every mission, almost all of which end up discarded.

The fix starts with the fold. RE2's `\s` matches only space, tab, newline, form feed and carriage return. It does not match vertical tab, NBSP, U+3000 or U+2028. These are single ASCII bytes that never appear inside a UTF-8 sequence, so I can fold byte by byte with a plain loop, and invalid bytes pass through untouched. The Unicode trim from `text::TrimSpace` stays first, as it is now. I will add a cheap check that decides whether a trimmed text needs folding at all. It says yes if there is any non-space blank, or a space followed by another blank. Otherwise the text is returned as a view of itself. `normalizeDuplicateText` keeps its signature and becomes trim plus fold, so an empty input still yields an empty output.

The keys then become `string_view`s, pointing either into the candidates or into folded copies kept in a `std::deque<std::string>`. I could keep owning strings and only drop the regex, but the copies are the bulk of the cost. The views need stable storage, so the candidates go into a deque too. I read them row by row with `Each` and a small `Read(const orm::Row&)` that reads the ten columns in select-list order, which matches how `Find` converts them and what errors it returns. Deque elements never move on `emplace_back`, so views into their strings, short-string buffers included, stay valid for the whole grouping. A growing vector would break that and would also move every candidate at each reallocation. `KeyHash` switches to hashing `string_view`, and the places that fill `DuplicateMissionGroup` make explicit `std::string` copies, which now happen only for groups that survive. The `OrmTable` on the candidate struct becomes unused. I still need to check that nothing else relies on it.

For the grouping, a first pass assigns each row a group id and counts group sizes. A second pass, in row order, gives a member list only to groups with two or more members, and reserves it to its final size. Because slots are assigned on each group's first member in scan order, the groups keep the same first-seen order they have now. The later `members.size() < 2` skip becomes redundant but is harmless.

Edge cases to keep in mind: vertical tab and Unicode spaces inside a text must stay as they are. NBSP at the ends is still trimmed. Invalid bytes survive. A text like "a b" must return as a view with no copy. Titles returned per mission stay as stored, not normalized.

The tests should check `normalizeDuplicateText` directly against TrimSpace followed by RE2 `\s+`. The cases should cover empty input, plain text, mixed runs, CR/LF, \v, U+3000, U+2028, NBSP at the ends, invalid bytes and trailing blanks after non-ASCII text. That moves the re2 include into the test. An end-to-end test through sync and the MCP tool should also show that blank-only title differences group together with the oldest mission kept, while done copies and missions under another parent stay out.